A tab's symbol list for a Harbour file today combines two sources. The line reader's tags come first, and the project analysis then adds only the routines and classes the reader missed. The list can therefore show stale or duplicated entries that disagree with what the compiler actually sees. The tab's symbols should come wholly from the project's analysis, and the structure page should be redrawn only when those symbols really change, not on every analysis.

Right now addModelTags counts the tab's items for its key and file. It then calls AddModelOnlyTags to append whatever the model found that the list lacks, and refreshes the structure if the count grew. That only ever adds. A routine that is renamed or deleted keeps its line-reader tag, and the list mixes two readers. Since lists now read Harbour sources through the code model (SourceModelLists, ParseSourceModel) and AddModelOnlyTags is going away, the tab should take the analysis's symbols as a whole. I'll build a fresh TTagList with AddModelTags from the file model and names. Then I'll compare it with ItemsOf for the same key and file: equal counts, and for each position the same TagLine and ClassName. If everything matches I return without touching the list or redrawing. Otherwise I call RemoveFile and copy the fresh items in through NewItem(...).Assign. I walk them in reverse because NewItem probably inserts at the front, so a reverse walk keeps the order ItemsOf gives. That assumption needs a look, because if it's wrong the next comparison will always differ and the page will redraw every time.

The refresh keeps its existing guards: the tab must be the current one and the bench must not be restoring. The comment in watchTab should now say the analysis gives the tab's symbols. Tests should check three things: an unchanged analysis causes no redraw, a removed routine disappears from the list, and order is preserved after replacement.